Batch runs only report brightness under the built-in iso/cos measures. The single-design tools can already look at a stone under other rooms: ASET, office, spot and dome. `batch light` has no way to add those room figures to its JSONL or CSV output. `batch tolerance` cannot judge sensitivity under chosen lightings either, whether by their mean or by the worst of them. Cutters comparing many designs for a particular viewing setting have to run each file by hand. Both batch sub-commands should accept a lighting choice, as the single-file tolerance command does. The room's figures should appear as named columns and members in the output.

Today `runBatch` writes a CSV header from `csvHeader(a.light.sweep, a.light.scintillation)`. Each row comes from `csvLine` with the same two inputs. The header and rows therefore know only about the tilt sweep and scintillation. `defineBatch` gives the light sub-command `--size`, `--tilt-sweep` and friends, but nothing to pick a room. Per-design light figures are computed from `a.light.options`. Setting `a.light.options.lighting.environment` should make the light computation produce scene figures, although that needs a check in the light code. The missing piece is the command-line entry point plus the output columns.

For `batch light` I add a `--lighting` option with type name `aset|office|spot|dome`. Its parser is `oneLighting` from the shared light options header, so the single-room spelling and errors match the other light commands. It writes straight into `a->light.options.lighting.environment` rather than a separate batch field, so `BatchOptions.light` carries it through unchanged. In `runBatch` I read that environment once. I pass it to both `csvHeader` and `csvLine`, so the header and every row agree on which room columns exist. Deriving the columns in two places separately would risk a misaligned CSV. The CSV helpers take the environment and emit key-prefixed columns through a shared column list. The JSON path reads the lighting off the figures themselves. `jsonLine` keeps its signature.

For `batch tolerance` the shared tolerance options code already gains `--lighting LIST` and `--worst` through `addToleranceOptions`. The batch tolerance sub-command should pick those up the same way, but that is worth a check in `defineBatch`. Two things need changing in this file. First, `runBatchTolerance` calls `checkToleranceOptions(a.errors)` before doing any work, so `--worst` with fewer than two lightings fails as a usage error rather than partway through a shard. Second, `toleranceLine` passes its `options` to `addToleranceMembers`. That function now needs them to decide whether to add the judged block and per-tier `judged_per_degree`. The options are the ones built from the arguments, so the JSON reflects exactly what was asked.

Both usage strings need updating, since `BATCH_BOTH_ARGUMENTS` is built from them for the top-level help. The light usage gains `[--lighting aset|office|spot|dome]`. The tolerance usage gains `[--lighting LIGHTING,LIGHTING... [--worst]]`, written the way the single-file tolerance command writes it. The light macro line gets long, so I split it over another string literal.

On edge cases: with no `--lighting`, the environment keeps its default. The CSV header should come out exactly as before, which depends on `hasScene` being false for the default; I should confirm that. A bad room name must throw a usage error from `oneLighting`. For tolerance, an ISO-only list without `--worst` should leave the JSON as it was. Rows that fail (an error line) still need the right number of empty room columns in the CSV, and the `csvLine` side has to handle that.

Tests should cover several things. First, the batch CSV header with `--lighting office` gains `office_brightness`, `office_contrast` and `tilt_office_*` when a sweep is on. Second, `--lighting aset` adds `aset_red`, `aset_green`, `aset_blue` and `aset_black`. Third, header and row field counts match, including error rows. Fourth, the JSONL has a `lighting` member and key-prefixed figures. Fifth, `batch tolerance --worst` with a single lighting is rejected up front. Sixth, a two-lighting tolerance run emits a `judged` object with `worst` set correctly.